Headers are included by short paths like "kernel/matrix3d.h" and "platform/device_coord.h". These are flat, carry no project prefix, and do not say which headers are internal. Includes should use namespaced, grouped paths so that public and private headers can be told apart and no longer collide with other code.

This render source pulls in eight project headers through bare paths under kernel/, platform/ and render/. The headers are being reorganised. Kernel headers move into subgroups: geometry such as matrix3d, point3d_array and vertex_array goes under geom, and hatch_pattern goes under data. Everything sits under a qor/ root. Headers that are internal to a module, like device_coord, get a _p suffix. Headers that stay public, like region, picture and render, keep their names and only gain the prefix.

I could add include directories so that the old paths still resolve. That would hide the public/private split and keep the ambiguity, so every include site has to be rewritten. That covers the sibling sources, the tests, and comments that name device_coord.h. The build's include roots probably need to point above qor/, which still needs a look. A plain rebuild of all targets, tests included, is the real check that no stale path remains.